When a window or editor closes while memory is running out, CThreadSafeCommandList::ExecuteAll can throw partway through its queued commands. A close can then be left half done, and listeners that should hear of it never do. Running the command list must not itself need memory, so that a window or image always closes whole.

ExecuteAll swaps the pending commands into a local vector under the lock and runs each one. It keeps a second vector, deleted, so that a command queued twice is executed and deleted only once. The push_back onto that vector allocates, so it can throw bad_alloc after Execute and delete have already run. The rest of the queue is then dropped, those commands leak, and the unwind goes through a close that ought to finish. I can drop that bookkeeping by searching the running vector itself, from begin() up to the current iterator. A command seen earlier was already run and deleted at its first entry, so later entries are skipped and the pointer is only compared, never dereferenced. Null entries are still skipped. The search is quadratic, but these lists are short, so that cost is acceptable.

Exceptions thrown by a command's own Execute are a separate matter for the callers. The window tests run the close under a failing allocator with listeners that allocate, and they should show that nothing throws out of the close, the native window leaves its parent, and each listener hears the close at most once. The RTAS helper's Close and Open also need to handle running out of memory.